Today a conversion reads the whole source into one vector of motion records before any writer starts. Large G-code, APT CL or conversational programs therefore hold every record in memory at once. Conversion should stream instead. Each writer should work through the records a chunk at a time, without keeping them past their chunk. The output must stay byte-for-byte the same as it is now.

Right now WriterInput carries the records only as a span, and RunConversion fills a std::vector through ReadRecords and points the span at it. The writers index into that span. GCodeWriter looks ahead with BlockHasUnconvertedCycle(in_.Records, index). ConversationalWriter scans the whole span for the first G20/G21 to build its head line. Both patterns assume random access, and that assumption is what forces the full vector. I will give WriterInput a RecordReading, a callable that pushes records into a sink and can be run more than once. The first run gathers a WriterLookAhead, which holds the facts writers need from later records, such as FirstUnits and UnconvertedCycleFollows. The second run writes. I keep the Records span as a fallback for callers that still hold a vector.

RunConversion gathers the look-ahead itself and passes it in through LookAhead, so that work is not repeated. Other callers may leave LookAhead null, and the InputLookAhead helper then fills a caller-owned WriterLookAhead. Writers need the same walker options the reader used, so ReadOptions is recorded too: only for G-code, and 0 for APT CL and conversational input. Each writer still needs a look to move to WalkRecords. Tests should compare output against the vector path for all three input types. They should cover a file with no G20/G21, a cycle on the last record, and an empty reading from an unknown file type.